The node factory lets callers create a node by type name, but it cannot say what config a type accepts or what effects it has, such as provider calls or tool calls. Tools and validators need that per type, for the built-in types and for registered ones.

Right now NodeFactory holds only factories_, filled from builtin_node_types(), and register_type stores just a factory function. The config rules for llm_call and tool_dispatch live in their header comments and are enforced at construction by throwing std::invalid_argument, so the only way to learn them is to build a node. I will keep a second NamedFunctions map, descriptions_, seeded from a builtin_node_descriptions() table. register_type will take a NodeTypeDescription and store it next to the factory. I am not packing both into one record, because that would change builtin_node_types(), which GraphRegistry probably uses as well. That still needs a look, and so do the other callers of register_type, which must pass the new argument.

The lookup is keyed on the factory map. An unknown type throws invalid_argument. A known type with no stored description falls back to a default NodeTypeDescription, so a factory can exist without a description. config_schema and node_effects forward to description(). Tests should check the llm_call schema: model and instructions as strings, additionalProperties false. They should check llm_call's provider_calls effect, tool_dispatch's tool_calls effect, the throw for an unknown type, and that a description given to register_type is what description() returns afterwards.